When a point entry is in progress in a plan view and something interrupts it with a cancel-mode message, such as a dialog, menu or another window taking over, the view loses the mouse and never gets it back. After that, a press outside the view no longer ends the entry the way it normally does. The entry should recover its mouse once the interruption is over, so that an outside press still ends it.

Today OnCancelMode finishes any pending left-button release by sending WM_LBUTTONUP and then lets CScrollView::OnCancelMode run. That drops capture. For an entry with m_nMultiPoint set to kMultiPointEntry, capture is what lets a press outside the view end the entry, so after a cancel the entry goes on but is deaf to those presses. I will record in a new flag, m_bEntryMouseLent, that the mouse was only lent, and set it only when this view held the capture through the manager at the time of the cancel. TakeBackPointEntryMouse then calls SetCapture again. It does this only when no window holds capture and the view's top-level parent is the active window, so it does not grab the mouse from a menu or a modal dialog that is still up. If the entry has ended in the meantime, or an end is pending, it just clears the flag.

Taking the mouse back inside OnCancelMode itself would fail, because the interrupting window still owns the mouse then. So the check runs from idle. EndPendingPointEntries becomes SettlePointEntries, which calls EndPendingPointEntry and then the take-back for each view. TakeOverPointEntry clears the flag on every plan view so that a stale loan cannot steal capture later. A test should cancel mid-entry, close the interrupting window, go idle, and check that an outside press still ends the entry. It should also check that no capture is taken while another window is active.